The test helper's tile-info accessor hands back the library's packed tile record by value. That invites callers to bind its fields to references, which is not valid for packed fields and breaks gtest assertions and some compilers. Tests should get plain copies of a tile's size, minimum and maximum. They also need an easy way to read a layer's recorded value range without dealing with the packed layer record.

Right now CellCalls::TileInfo calls _hxGetOneTileInfo into a local OneTileInfo and returns the whole record in an optional. OneTileInfo and DataLayerParam are packed records. The trouble is that EXPECT_EQ and similar macros take their arguments by const reference. So a test that writes something like EXPECT_EQ(info->minimum, ...) binds a reference to a packed field. That is ill-formed or misaligned, depending on the compiler.

I could mark each call site to copy the field first, but every new test would repeat that trap. Returning small unpacked structs instead keeps every caller correct. TileSummary will carry size, minimum and maximum. ValueRange will carry minValue and maxValue. These are probably the only fields tests read, but that still needs a check across callers.

I'll add a LayerRange accessor next to TileInfo. It wraps _hxGetDataLayerParam, returns nullopt when the result isn't 1, and returns only the min and max. The kind test's ParamAfterLevelClose should then become RangeAfterLevelClose and use this accessor. It should expect a value to be present and fall back to a zeroed range so a missing result doesn't crash the test.

Callers of TileInfo that used other OneTileInfo fields need a look. The tests should still compare tile statistics and the layer range after the level is closed, as they do now.